Layout files written by a word processor often carry their page header and footer as RTF header and footer groups. Today we ignore those groups, so a letter printed with such a layout has no header, and no footer unless a separate footer file sits next to it. The page header and footer from the layout file should be read and printed on the page, with placeholders filled like the rest. A separate footer file should still take precedence.

Right now RtfReader::insert parses the data into an RtfContent and hands it to RtfDocumentBuilder::insert inside one edit block. The content has only body items and images, so nothing of a header or footer reaches the QTextDocument. The parser will now read the header and footer groups into RtfContent::header and ::footer, which are separate item lists. The open question is how to bring them to DocumentLayout, which only ever sees a RichTextBuffer. I will not insert them into the body, because then they would print as body text. Instead I build each part into its own scratch QTextDocument with the shared image hash and serialise it with RtfWriter::write. The resulting bytes go onto the root frame format under the new TextProperty::PageHeader and PageFooter. The layout side can then reload them through the normal RTF loader, placeholders included, and nothing else has to learn a new type.

Both insert overloads (the QByteArray one and the QString one) need this step after endEditBlock. If the document is null or both lists are empty, I return early, so ordinary documents keep an untouched frame format. I still need to check that the scratch document picks up images referenced by name. A test should load RTF that has a header and a footer and confirm that both properties round-trip to non-empty text. It should also confirm that a document without them has no such properties.